Every dedupe run copies the source table into one work table with the same fixed name. Two jobs started against the same database at once therefore share, and break, each other's work copy. A run that fails part-way can also leave that table behind. Each run should use a work table of its own. A run should be able to recognise tables left behind by earlier runs, including the old fixed name, and tell how old they are. Stale ones should be cleaned up without touching a table that another job may still be using.

Today every statement builder that touches the work table reads the constant kWorkTable directly: copyIntoWorkTable, addWorkColumn, indexWorkTable, deleteOne, deleteMany, copyIntoNewTable, dropWorkTable and workKeyQuery. None of them take the table as input. The name is the same for every run, on every machine. Two concurrent jobs both "SELECT * INTO [TEMP_TABLE_CREATED_BY_ORVANDEL]": the second fails, or, if the first drops it with dropIfExists, it deletes the copy the other job is working on. A crash also leaves the table with nothing to tell whether it is stale.

My plan is to make the work table an explicit parameter of every one of those builders. The job then holds its own name for its whole life, generated once per Job. The name keeps the recognisable prefix and appends a UTC timestamp in YYYYMMDDhhmmss form plus a random suffix. The timestamp makes the table's age readable from the name alone, with no extra metadata table. The suffix keeps two runs started in the same second apart. I considered keeping the fixed name and simply dropping it at the start of every run, as the code almost invites, but that is exactly the behaviour that destroys a neighbour's copy. A companion parser takes a name and returns the start time in epoch seconds, or nothing. It must refuse the bare old name, any name whose timestamp part has a non-digit, and ordinary table names. Otherwise cleanup could be tricked into dropping user tables.

Cleanup at the start of a run then drops the old fixed name unconditionally, since no current version uses it. It lists the tables that carry the prefix and drops only those whose parsed start is more than six hours in the past. A younger table may belong to a job running right now elsewhere, so it stays. At the end, if the connection broke before the run's own table was dropped, a fresh connection attempts the drop and swallows any failure, because the original error is what gets reported.

Other pieces follow. RefuseNewName already refuses the plain prefix case-insensitively. It also has to refuse a timestamped work name as a target, so a user cannot name the result after something cleanup might later drop. The job tests check "no work table left behind" by the fixed name. They now have to list every table with the prefix and expect none. The test that blocked the copy by creating a view under the fixed name no longer blocks anything, because the job never uses that name. It needs a fault that refuses any INTO of a prefixed work table.

For the statement tests, I will pass the old fixed name in as the work table so the expected texts stay byte-for-byte identical. That shows the parameter is substituted everywhere the constant used to be.

The new test should pin down several things. Two generated names differ, and the first starts with the prefix followed by an underscore. A fresh name parses to within a few seconds of the current system clock, so the embedded time is real UTC and not local time. A known name ending in 20000101000000 parses to 946684800, which fixes the UTC interpretation exactly. The bare old name, a name with a letter in the timestamp, and an unrelated name like Orders all parse to nothing.